When a video is played on a display with no usable OpenGL, the player never starts the file and just hangs, which stalls any playlist. It should instead show a visible failure message and end the item the way an unplayable file ends, so the playlist moves on.

Right now `Play()` creates the `MpvVideoWidget` and waits for its `ready` signal, queued, before calling `startLoading`. `ready` comes only once the surface has built mpv's render context in `initializeGL`. If the GL context is missing or invalid, or `mpv_render_context_create` fails, `initializeGL` just returns. Nothing else happens: no file loads, no error shows, and the host never hears that the item ended.

I'm adding a `failed` signal to the widget. It fires on both failure paths and states that this surface will never show video. In the player I connect it, queued like `ready`. The handler calls `showFailure` with a short message. When `reportsToHost` is set, it also reports `m_state.loadFailed()`, the same outcome as a file that cannot be played, so the playlist logic needs nothing new. I prefer this over polling for a timeout, since the widget already knows the exact point where it fails.

I queue the connection because `initializeGL` can run inside `show()`, and `show()` runs before `Play()` returns. The lambda captures `this`, and `connect` with a context object drops the call if the player is destroyed. A test should pin down that an invalid context produces exactly one failure report, and that no report goes to the host when `reportsToHost` is false.